When an administrator changes users through the server's local control channel, for example by adding a user with the user-add command, an already open Manage Users dialog should reflect that change without being reopened. Today there is no test that shows channel-driven edits reach the open dialog. A headless control path and the GUI can be used side by side, and a stale dialog would mislead the operator. The wanted outcome is that a user added over the channel appears in the open dialog's logged-out list.

The existing dialog tests already cover login events arriving from another thread. They drive CManageUsersDlg, wait with ProcessUntil until the loggedIn list updates, and then check the loggedOutCount label. What is missing is coverage for a change that comes in through the control channel. A ControlChannel is built on the document with start and stop callbacks, and a ServerAdministration backs those callbacks. It probably serves requests on its own thread, so any edit it makes to the document must reach the dialog the same way login events do. I have to check that a user-add handled by the channel goes through the same document notification path the dialog listens to. If it writes to the data layer directly, the dialog never hears about it, and that needs fixing on the channel side.

The test I want builds the real pieces rather than a fake. It creates ServerAdministration on document_, wires its StartServer and StopServer into ControlChannel, and opens the channel on a socket file in the temp dir, asserting that the open succeeds. It then opens the dialog and uses a ChannelClient to send command user-add with login carol. It pins two things: the reply carries ok set to true, and ProcessUntil sees the loggedOut list become exactly "carol". The test needs the ServerAdministration, ControlChannel and ChannelClient headers included. Waiting with ProcessUntil rather than checking at once allows for the update crossing threads.